When zefir-cli hits an I/O failure on a file, runs out of memory, or throws any exception no command expects, it crashes with an abort instead of printing a message. It should always exit with a clear Polish error message and a non-zero status.

Right now main only catches zefir::cli::CliExit. It prints that exception's message, if it has one, to stderr and returns its status. Any other exception escapes main, and then the process terminates with an abort. That covers a platform I/O failure, a std::bad_alloc from oversized input, or any other std::exception. The user gets no useful text and an odd exit code. I'm adding three handlers after CliExit, most specific first, and each returns 2. zefir::platform::IoError carries a message that already names the file. That message probably isn't UTF-8, so it goes through zefir::text::toUtf8 before printing. bad_alloc gets a fixed Polish message about memory. Plain std::exception prints "Nieoczekiwany błąd: " plus what().

Order matters. If IoError derives from std::exception, it has to be caught before the general handler, and CliExit must stay first so its own status survives. I still need to check IoError's base class and confirm that message is a codepage string. I'm adding the includes <new>, <stdexcept>, shared_file.h and codepage.h. Tests should check that an unreadable file exits with 2 and prints the file's name in valid UTF-8, and that CliExit statuses don't change.